Every new timer wakes the timer dispatcher thread, even when the new timer is due after one already waiting, so the thread wakes only to go back to sleep. Only timers that become the next one due should wake it, and every timer must still fire on time.

Right now create_timer pushes the timer onto q.scheduled under q.mutex, starts the dispatcher if it is not running, then always calls q.wake.notify_all(). The dispatcher probably sleeps until the earliest due time it knows of. So a wakeup only matters when the new timer is due strictly before every timer already scheduled. Any other wakeup is wasted work. While still holding the lock, I can compare timer->due with each entry in q.scheduled and notify only when the new timer is earlier than all of them. I could keep q.scheduled sorted or turn it into a priority queue instead, but that touches the dispatcher too. A linear scan is enough for the few timers this holds.

For an empty queue the flag stays true, so a first timer, or a dispatcher that was just started, is still notified. With strict < a timer tied with an existing due time does not notify, which is fine because the dispatcher already wakes at that moment. The comparison runs under the mutex, so the dispatcher cannot change the list while it runs. A test should create a distant timer and then a near one, and check that the near one fires at its own time and not the distant one's.